Code that handles controls by kind repeats its own chain of dynamic_casts in `eventControlJson`, in the control dump and in `FormView::build`. Each chain lists kinds differently, so adding a control kind means finding and editing every chain, and a missed one silently drops that kind's data. We want the kinds named in one place, with each handler stating only the kinds it cares about.

Right now `eventControlJson` always writes `visible`. It then walks an if/else chain of dynamic_casts. Label adds caption, fontSize and foreColor. ListBox adds items and text. LineShape adds x2. PictureBox adds loadedFile. Anything else gets nothing more. The dump's `controlJson` and `FormView::build` each carry their own chain as well. So I am moving the dispatch into the control header as `visitControl`, which tries each kind in one fixed order and falls back to `Control&`. Callers pass an `Overloaded` set of lambdas. The order matters: LineShape is tried before Shape. That is probably because LineShape derives from Shape, and an earlier Shape test would swallow it.

Here the visitor returns void and fills `o` by reference. Unlike in the dump, I keep the shared `visible` field outside the visit. A lambda for `const Control&` is needed so CommandButton, FileListBox, ScrollBar and plain Shape fall through with nothing beyond `visible`, just as they do now. A test should pin down this JSON for each kind, including one that is not handled.